When a photo or picture in a batch run or an image import is refused because it could not be made even alone within the memory limit, the error in the log gives only the generic out-of-memory message. It does not say why. When the refusal came at the item's count, beside the program's other processes, the log should give the figures behind it: what the item needs, the limit, and what the others hold. This should hold whether the run uses one thread or several.

Today readItems() decides at the count that an item is too large. It writes alone.refusalOf(counted.bytes) into the calling thread's MemoryThread::refusal, and that call runs on the owner's thread. The item's refuse(index) callback runs later: in runItems() on a worker, or in OrderedWork::take(). That callback is where the callers would read the figures through takeMemoryRefusal(), but by then it may be on another thread whose slot never got them. Refusals made in the item's turn or at the ask are decided on the running thread itself, so they already arrive.

I will keep each item's refusal figures per index in a vector next to mTooLarge, filled where the count decides. A small tellRefusal(index) will copy them into the calling thread's slot just before refuse runs. I will not pass the figures through the refuse callback, because that would change every caller's signature. In runItems() I need to record whether the refusal came from the count before askRefused or the turn logic can also set refused. That way I only overwrite the thread slot for count refusals and leave figures decided on this thread alone. take() on the owner's path needs the same call. The batch and import callers then format with failedWithMemoryFigures(). A test should refuse one item costed at the group limit beside an idle copy and check needs, limit, others and besideOthers(), with one thread and with two.